When a gel that keeps its places is moved or re-layered between frames, outside the effects, the next redraw does not repair the spot it was last shown at, so stale pixels stay on the canvas. Such moves should be repaired just like moves made during effects.

Today SavePlaces records gel->previous and previousDepth from GetRect() and GetDepth() at the moment places are saved. If code moves a gel after the last Update painted it but before SavePlaces runs, previous already holds the new rect. The area the last frame actually showed is then never treated as old and never repainted. The true old position is what was on screen, not what the gel reports at save time. So I'll give QGel a shown rect and shownDepth, fill them in Update right after FlushBlits and before PostPaint, and have SavePlaces shift those into previous.

I prefer this over calling SavePlaces from every setter, because it catches any mover. Until the first Update, shown is the default empty rect and depth 0, which probably reads as "nothing shown yet." Only gels with QGEL_KEEP_PLACES use it, but storing it for every gel is cheap. A test should move a gel between frames and check that its former area gets repainted.